The season history chart draws the club's money on a straight axis whose only adjustment is the unit in the title (万円, 億円 or 兆円). Once a club grows rich, for example dozens of seasons near 3000万円 followed by seasons at a trillion, the early seasons flatten onto zero and the line says nothing about them. A deep debt has the same problem below zero. The money axis should stay readable whatever the spread: a plain scale while the amounts are of one order, powers of ten on both sides of zero when they are not. Tick labels should be proper money amounts in Japanese and English.

Right now the window picks a divisor with UnitFor from the largest amount, putting 兆円, 億円 or 万円 in the axis title and dividing every value by it. That keeps the labels short, but it does nothing for the shape of the line. The divisor only rescales the numbers, so on a straight axis a season at 3000万円 next to one at 1兆円 still sits on the zero line. That is the real complaint. Adding more units to UnitFor would not help, because units change how the axis is labelled, not where the points go.

I want the choice of scale to sit outside the window, in a small season/history_chart unit, so it can be tested without Qt. ChooseMoneyScale takes the SeasonRows and returns a MoneyScale with low, high, a logarithmic flag and a list of ticks, each with a position and a Text label. MoneyAxisValue maps an amount to its position on that axis. On a straight scale the amount is its own value, so 2341 maps to 2341. On the logarithmic one the value is the sign times log10 of the absolute amount plus one. That keeps zero at zero and lets debts mirror credits, which Qt's own log axis cannot do because it does not accept zero or negative values. I will probably place the ticks with a category axis at the positions the scale gives. The labels come from Money marked as round: "1億円" instead of "1億0000万円", and "¥1T" or "¥100M" in English, all using the money formatting that already exists.

The rule for switching follows the chart comment: use powers of ten once some season would lie within a hundredth of the largest amount, and a straight scale otherwise. The straight scale steps in 1, 2 or 5 times a power of ten. For 2341, −450 and 9000 that should give −2000 to 10000 in steps of 2000, with zero labelled "0円" and "¥0" and the top as "1億円". On the log scale, low and high are the transformed extremes, so a trillion gives a high of log10(100000001) and the most negative debt sets low.

Ticks are powers of ten outward on each side from the order of the smallest amount, plus zero. When there are too many for the axis, every second one is kept, counted from the outermost. Six powers from 1000万円 up to 1兆 thin down to 1億, 100億 and 1兆. A debt of 5000000 against a high of 50000 would put nine ticks on the axis, so it keeps −100億, −1億 and −100万 below zero and 100万 and 1億 above it. Counting from the outer end keeps the largest tick on each side.

There are edge cases. With no seasons the result must still be a straight scale with low below high, so the axis never collapses. Zero must always be labelled. Both signs must be handled symmetrically. The test should check that scenario from the comment: sixty-five seasons at 3000万円 and then a trillion, with the early seasons drawn above four tenths of the axis height.

The tests should fix the scale choice, the bounds, the exact tick list after thinning, each tick's position compared with MoneyAxisValue of its amount, and both label languages. English renders without a sentence lookup. The window then drops UnitFor and draws from the scale. I will also fill the frame test's history with rows that run from a debt up to large sums, so the chart gets exercised on screen.